There is no way to handle the workspace as a whole. Users can't see how big it is, can't download a package of it to move to another machine or keep as a backup, can't load such a package back in, and can't empty it or return it to the built-in library. These operations are needed without hand-editing the data directory, and the passwords already stored must survive a round trip.

Today the Store header declares per-record operations, such as scripts, revisions and RestoreRevision, plus helpers like addRevisionLocked and scriptsDir. Nothing operates on the workspace as a unit. The new endpoints and the package reader/writer in transfer/ need one entry point for each whole-workspace job. So I'm adding five public members to Store, backed by types from a new store/workspace.h. Info returns record counts and the total file size. ExportSnapshot returns copies of all records with the host and cloud passwords blanked. ImportStaged is the swap. Clear empties the folders and record lists. Reset does a Clear and then the built-in library again. The package format stays in transfer/ so that Store only sees a checked, extracted staging folder and never a zip.

ImportStaged takes a folder inside the data directory, which the caller creates and later deletes. That keeps the folder renames on one filesystem and leaves the live workspace untouched until the package has passed all checks. The edge cases are empty passwords, which take the live password for the same host id (and the live cloud password), and logs: app.log is not overwritten, and other log files are merged rather than replaced. Reset reuses Clear's body, so I'm adding a private clearLocked that runs with the exclusive lock already held. Otherwise Reset would have to take the lock twice. Configuration and logs must survive Clear. Tests should cover an export and re-import round trip with passwords carried over, a refused package leaving the workspace as it was, and Clear and Reset leaving config and logs in place.